The host script is only looked for under the user's home, in ~/.claude/skills/varnholt/payload/host.mjs. When the app is installed as a package, the package ships its own copy of host.mjs, but the app never uses it. A packaged install should work without the user copying the script into their home. A copy the user already has in their home should still take precedence.

Right now hostMjsPath() just returns QDir::homePath() plus kHostMjsSuffix. It never checks whether that file exists, and it knows nothing about an installed copy. I'll keep the no-argument hostMjsPath() as the entry point. Its logic moves into an overload that takes the user path and a list of packaged candidates. Tests can then drive it with temporary paths instead of the real home directory. The order is: the user's script if it exists, otherwise the first candidate that is an actual file, otherwise the user path. That last fallback keeps any error message pointing at where the script belongs.

The candidates come from packagedHostMjsPaths(). The first is ../share/varnholt-control/host.mjs relative to applicationDirPath(), so a relocated prefix or a local cmake --install still finds its own copy. That entry is guarded by QCoreApplication::instance(), because code without an app object can't call applicationDirPath. The second is a compile-time VARNHOLT_PACKAGED_HOST_MJS, which the build system must define and install to; that still needs checking. The test should cover the nothing-exists fallback, skipping a missing candidate, picking the first real file when two exist, the user copy winning once it exists, and the candidate list ending with the share path.